When the launcher's database cannot be created, opened, read or written, the failure is either silent or repeated. A failed first-run creation can leave a half-built file. Item numbers are cut to 32 bits. Creation should either finish or leave nothing behind, and each kind of failure should be reported once per run with the file and the engine's message. Numbers must keep their full range.

Today `InitDefaultLoadAppleAppMethod` takes no database and returns nothing. The creation code therefore cannot write the default window and items into the file it is building, and cannot learn whether that step failed. It probably opens its own connection instead. `NextFreeNumber` returns `qint32`, and the loaders narrow `AppUID` and `AppSEQ` to `qint32`, although the columns are plain Integer and can hold larger values. When `DBConnectMethod` returns null, the engine's reason is lost. Failed selects and commits elsewhere just return without telling anyone.

I pass the `Database&` being built into `InitDefaultLoadAppleAppMethod` and have it return `bool`. That way the defaults go in on the same connection, and the builder can commit them and stop on failure. The builder then removes the file and its `-journal`, `-wal` and `-shm` companions. I widen `NextFreeNumber` and the `GetMax…` methods to `qint64` and keep -1 as the failure value. The `AppListClass` fields and every caller of the old signature still need a look.

`DBConnectError` keeps the engine's message from the last failed connection. The report functions deliberately fire only once per run, because window moves write constantly and would otherwise show a box on every move. `ResetDatabaseReports` lets a test or a fresh run start clean.

Tests should pin down:
- repeated failures produce exactly one report until a reset;
- a value past 2^31 gives the next number correctly;
- a failed creation leaves no file behind.